A bid response with many bids is decoded whole into typed bids and held in full until the auction keeps only its last bid and the bidResponse event is recorded. For long answers this spikes memory per endpoint. We want bounded memory, with the same auction outcome and the same event text.

Today the header declares ResponseTable::store taking a whole BidResponse. It walks the seats to find the last bid of the last seat that has one. handleBidResult takes a Result<BidResponse>, and the same decoded response is then moved into AdData for the bidResponse batch. So every typed Bid stays alive at once, and those are large structs even when their JSON is short. The fix belongs in decoding: the request type decodes into a ReceivedBidResponse that already carries the last bid and the event payload. Long answers are streamed a seat at a time into text.

The header therefore changes store to take an std::optional<Bid> and handleBidResult to take a Result<ReceivedBidResponse>. The delivery lambda and the failure path for an empty body must follow. A missing last bid must erase any earlier entry for that endpoint. Tests should pin down that a short answer and a long answer, just past the kept-bids bound, produce identical event text and the same winner. They should also cover a response with no seats.